Distance, bearing and destination calculations keep recomputing the sine and cosine of the same latitudes, even when many positions share a latitude. These values should be remembered and reused so repeated work gets cheaper. The results must stay bit-for-bit identical to computing the trigonometry afresh, however many different latitudes have been seen in between.

Today, turning a TGeoPos into a TSpherePoint through ArcPoint probably computes Phi and then calls std::sin and std::cos every time to fill SinPhi and CosPhi. The plain-position overloads of GreatCircleDistance and InitialBearing convert their arguments the same way, with no memory at all. That is wasteful, because real inputs repeat latitudes often. I want a small remembered table of latitude trigonometry that ArcPoint consults. I would key it on the integer latitude rather than on the double Phi, so that a lookup is exact and cheap. I would not remember whole points or whole distances: the latitude's sine and cosine are the shared, costly part, and remembering only them keeps the table small. The existing test comment, which says plain positions are measured without memory, then stops being true and has to describe this.

The risk is a table that is bounded, with entries replaced or colliding, handing back a stale value for a different latitude. So the test should check that SinPhi and CosPhi exactly equal std::sin(Phi) and std::cos(Phi). It should walk 5000 latitudes spaced by 4447 upward and then back down. Many slots get overwritten that way, and revisits come after long gaps. Exact equality matters because the test's remembered-versus-fresh comparisons use EXPECT_EQ.